Every database backend hard-codes the number of extra parameters (received time and statement id) that our stored procedures take beyond the device's values, as a bare "+ 2" or "== 2". These copies can drift apart. There should be one shared definition of that count. The SQL Server comment should also explain why the two extras are sent only when the catalog confirms them.

In the SQL Server path of the ODBC writer, the preparation step asks the catalog about each known procedure. It sets m_extras[i] only when the answer is exactly 2. Later, when a command runs, the bound value vector is sized at params().size() + 2. The other backends repeat the same literal. One builds an INSERT placeholder list. The PostgreSQL one builds the CALL text with $n placeholders and reserves call.texts. All of them mean the same thing: the received time plus the statement id that db/schema carries. I'll add a constant, kStampParams, to db/procedures.h, which already holds KnownProcedures and ProcedureDef. I'll use it in every place, casting to long long for the comparison against QueryInteger's result. The schema scripts still have to match it; that is a manual check, not something this enforces.

The SQL Server comment is worth fixing too. It says what the two forms are but not why we choose the way we do. The extras date a late statement correctly and let a retried one be applied once. We send them only when the catalog shows both, because a site's own procedure would refuse the extra arguments. When the catalog can't tell, the shorter call is the one that works. The behaviour itself doesn't change. Tests should still show the same placeholder counts and bound-vector sizes. They should also show that a catalog count other than kStampParams, or a missing count, leaves m_extras false.